The fuzz harness's check that the input file is left unmodified reads the whole file back into one buffer and compares it in one step. Under ASan this is slow for large inputs. The check should stay as strict while running faster.

Right now, after `LLVMFuzzerTestOneInput` has exercised the drive logic, it reopens `filePath` read-only and compares `back.readAll()` against `file`. It aborts if the open fails or the contents differ. That allocates a second full-size buffer and does one large comparison. Under ASan, big allocations and the instrumented compare over them are costly, so large fuzz inputs make each iteration slow. I want to keep the same guarantee, that the file is only read, without that cost.

My plan is to first check that `back.size()` equals `file.size()`. That catches truncation or growth before any reading. Then I read fixed 64 KiB pieces into one reusable `std::vector<char>` and `memcmp` each piece against `file.constData()` at the running offset. I abort if a read returns zero or negative before the expected length is reached, which covers a short or failed read. Because the size matches, `got` never runs past `file`. I'll need `<cstring>` and `<vector>`, probably already included. Tests should show that a one-byte change, a truncation, or an appended tail each still abort.